The "迎难而上" (hard_mode) achievement is too cheap. Today a life earns it just by being played on the hardest difficulty, "现实最难", and ending, whatever its result. It should need more: the hardest difficulty and a final score of at least ten thousand. So it should be granted with the ending's verdict, and only for a life whose score reaches that mark.

Right now hard_mode is checked from the difficulty alone. In the achievements view test, a life played on "现实最难" reaches the ending and earns three achievements, 百万富翁, 三十而立 and 迎难而上. The ending's second page, its shownValues line and the share card all list 🧗 迎难而上 with the other two. The wanted rule ties the achievement to the score as well. A score of exactly 10000 earns it, and 9999.5 just short does not, so the check is at least ten thousand, not more than. Only the verdict carries the score, so hard_mode has to be decided when the life is judged, not when it ends. In the session test it comes up after 自立门户, in that verdict's notices, and it follows own_company in thisLifesAchievements and in achievementsLine.

The life in this view test probably never scores that high, so it should now earn two achievements. The achievements line becomes "💰 百万富翁、🎂 三十而立", and the second-page check looks for the 🎂 marker in place of 迎难而上 and 🧗. The earned size assertion drops to 2u. The share card comparison still works, since a band of two still shortens the chart. The evaluation logic itself needs a look to add the score check, and a per-achievement test should use both a 10000 and a 9999.5 judgement on the hardest difficulty.